Several test fixtures each repeat the same setup: the program on the headless platform, the main window loaded and placed, the start-up exchange run out, COM1 chosen, the language set, and the radio log and message boxes cleared. Some of these fixtures have no radio on the line at all, and some are not gtest fixtures. The shared setup should serve all of them, so each fixture states only what is particular to its window.

Radio_Program is the common base now. It derives from ::testing::Test and always gives the sim::Radio an identification form. It attaches the device on port 1, loads and moves MDImain, advances 5000, sets Comm_Port to 1, sets the language, and clears the log and the message boxes. That fits a fixture that gtest creates and that has a radio answering. The DTMF and channel fixtures are plain structs. Tests create them as objects, sometimes several in a loop, and by default they have nothing on COM1. The adjust fixture is also a plain struct. So each of these copies the setup by hand, and each keeps its own message-box helper.

I'll split it in two. Program_On_Line is a plain struct that holds the platform, device, program, data and driver, plus the setup, and it takes an optional form. When the form is empty, it attaches nothing and leaves Comm_Port alone, because pointing the program at a silent port would change what those tests see. Radio_Program then becomes ::testing::Test plus Program_On_Line, with a forwarding constructor, so its current users keep working unchanged. The link fixture can then derive from Radio_Program with Ident14 and Chinese. The adjust, DTMF and channel fixtures derive from Program_On_Line. The DTMF and channel fixtures' `driver` member becomes `d`, and they use the shared boxTexts in place of their own messages helpers, so any test that calls those helpers needs a look. The DTMF fixture used to take a raw SerialDevice. It now takes a form. The channel fixture used to unload its window with no start-up advance at all, and now it runs after it, so that ordering is worth checking. Tests should confirm that a fixture with no form sends nothing on COM1 and shows no start-up boxes.